Series tools and axis tools cannot tell which axes they work on. A series tool has no way to get the horizontal and vertical axes it should use. An axis tool cannot be given an axis at all. An axis tool's chosen axis is also lost when a chart is saved and loaded. Tools need to know their axes, an axis tool should follow its axis' chart, and the axis must survive streaming.

Today a series tool only holds FSeries and clears it in Notification when the series is removed. It has nothing that reports axes. I'll make its horizontal and vertical axis queries return the series' own axes, so custom or top/right placement is respected. When there is no series, they fall back to the chart's BottomAxis and LeftAxis. That fallback assumes the tool has a parent chart, so I'll note that in the header. TTeeCustomToolAxis has only a protected FAxis, a getter and no setter. I'll add a virtual SetAxis that does nothing if the value is unchanged. Otherwise it stores the axis, moves the tool to that axis' chart (or to no chart for nullptr) and repaints. FAxis becomes private.

For streaming, the tool also derives from TTeeStoredObject. It writes "AxisID" as the axis' index among the chart's Axes(), and only when an axis is set. On read, an index that is negative, unparseable or past Count() leaves the current axis alone instead of clearing it. A parent chart is needed for the write to find the index. Tests should check that a tool with no axis writes nothing and that LeftAxis writes its index. They should check that reading AxisID=3 gives RightAxis, that a large out-of-range index keeps the previous axis, and that SetAxis(nullptr) drops the parent chart. For the series tool, tests should check that after the series is freed the axes fall back to the chart's bottom and left axes.